When a tab page is hidden, the list on it never learns where its rows are or how far it can scroll. A running batch that scrolls its list along while the user looks at another tab therefore works from stale or empty geometry. Hidden tab pages should get the same fill-the-inner-area layout as the visible page.

Today CContainerUI::SetPos works out each non-floating child's rectangle inline. It takes the inner rectangle, shrinks it by the child's padding, sizes it to what EstimateSize asks for where that is positive, and clamps it so right and bottom never fall below left and top. CTabLayoutUI::SetPos just calls the base, which apparently leaves hidden pages alone, judging by the tab layout's need to handle them. So the lists on unselected pages keep no usable row positions or scroll range.

I don't want to copy that padding-and-size arithmetic into the tab layout, where it would drift from the container's rule. Instead I'll move it into a protected static helper on CContainerUI, FillRect, which takes a child and the inner rectangle and returns the rectangle. CContainerUI::SetPos then calls it, and so does CTabLayoutUI, which is a plain container's rule anyway. After the base pass, the tab layout walks Children() and places each page that is neither visible nor floating using InnerRect(rect). It skips visible pages because the base has already placed them, and floating ones because they keep their own placement. The header needs the declaration. A test should switch to another tab, scroll the hidden list, and check that its rows' positions and scroll range are correct.